When a copy's status or title is changed and saved through the stock table, the titles' counters are not updated, so they drift out of step with the copies. The old and new title should both be recounted as part of the same save, so that either both change or neither does. Their rows in the title table should show the new counts once the save is committed.

Today FbTable offers beforeInsert, beforePost and beforeDelete guards, plus a hook that runs after a delete inside its transaction. Nothing runs between writing an edited row and committing it. A rule that must change other rows in the same transaction therefore has no place to run. I am adding an afterPost hook to the header. post() calls it once the row is written and the new key is computed, before the re-read. Because it runs inside the save, an error it throws goes through onPostError and undoes the save. The table is still in Edit state, so field() gives the saved values and storedCell() of the current row gives the values from before the edit. That is how the stock rule will compare old and new TitelID and Status.

I am also exposing filterParams() next to filter(), probably for callers that need to carry a table's filter over.

Edge cases for the rule: inserts are skipped, because new copies are already counted when stock is added. A null title on either side must be handled. The title rows are refreshed only after the state change, and only if the title table is active. A test should check two things. First, a thrown error in afterPost leaves neither the row nor the counters changed. Second, changing the title recounts both the old and the new title.